Playing sound wakes the window thread every time the sound system hands back a buffer, even while several other buffers are still queued. The display wakes it too, so a playing program wakes twice as often as it needs to. Refills that have slack should ride on the thread's next wake-up and not cause one of their own, while never being delayed long enough to starve playback.

Today PostMessage pushes into the ring under the mutex and writes the eventfd whenever the queue was empty. So each MM_WOM_DONE from the audio callback wakes the window thread by itself. I want a second entry point, PostMessageUnhurried. When it posts from another thread into an empty queue, it leaves the eventfd unwritten. The next post of any kind signals it, and so does the window thread just before it would sleep. Because of that, nothing waits longer than the gap between two posts or the thread's next wake. The waiting message stays first in the ring, so order is kept. A post from the window thread itself must not be held back. That needs the owner thread id recorded at setup. It also needs a signalled flag, so each emptying costs at most one write, and Pop clears the flag.

TPlayer uses the unhurried form only while at least kBufferCount / 2 buffers remain queued. Otherwise it keeps the urgent path. Tests should pin several things. A lone unhurried post is not handled by a non-waiting processEvents. A second post delivers both in order. A timer wake-up or PumpMessages delivers it. A post from the window thread itself goes through at once.